The side panel's contents tab ("Sommaire") does not list the document's own named bookmarks. Each named position in the document should appear as a row showing its page, so the reader can jump to it. Entries with no position should still be listed, marked as unresolved. The "Signets du document" and "Gérer les signets…" commands should open the panel on the matching tab, and the side-panel command should show or hide it.

The sidebar rows code already turns the user's config bookmarks into rows in `bookmark_rows`, and recent files in `recent_rows`, which takes a probe function. Nothing builds rows from the document's named bookmarks (`qr::read::names::DocumentBookmark`), so the contents tab has nothing to show. I am adding a builder that works like the others. It takes the entries and a `page_of` callback, so the rows code does not depend on the layout. Each row is labelled with the entry's name. When `has_position()` holds, the row keeps the offset, its detail is "Page N" from `page_of`, and it is marked resolved. Otherwise it gets the same UNRESOLVED detail and hover text as the other builders, which keeps the look the same across tabs.

The App side then feeds this through `side_rows` for the selected tab. It also wires up ManageBookmarks, DocumentBookmarks and SidePanel, taking them out of NOT_CONNECTED. A test should pin down a resolved entry's page text and offset, and an unresolved entry's detail and hover. The command tests check the panel flag, the selected tab and the save deadline.